The design conditions screen hardly responds today. Only a few buttons and one option do anything. The standard choice, the case buttons, the KA, μ and cohesion choices, the soil combo boxes and most input boxes are inert. Changing a condition leaves earlier results in place, so they no longer match. Enter does not move between boxes, and clicking a box does not select its text. Returning to the screen leaves the dimensions and section screens showing. The screen should behave as a whole: every control acts, changed inputs withdraw stale results, and the right soil list appears for the chosen standard.

At present the Form3 header declares Ippan, Form_Load and four handlers: cmd4_Click, cmd6_Click, opt6_Click and cmd7_Click. The constructor wires only those four. Form_Load sets the current screen and fills both combos with the residential soil list. Everything else on the screen has no handler at all. The standard options, the case and KA buttons, the remaining cohesion options, the combos' click and key press, and the fifteen input boxes are all unwired. Nothing withdraws results when an input changes. There is also no Form_Activate, so coming back to this screen neither hides the later screens nor marks this one as current.

I will declare the missing handlers and keep their names matching the controls, as the existing ones do. That way the wiring in connectHandlers and connectBoxes reads like a control-by-control table. I am splitting the wiring into two parts because the input boxes each need a click, a key press and the shared selection behaviour. The new text_behaviour helpers (selectAllText, enterMovesTo, connectSelection) already cover that, and Form25 now uses them too, so I should not write fresh per-box lambdas. The soil combos need refilling when the standard flips to the road list, so the filling moves into fillSoilLists. It takes a span, and it clears each combo before adding to it.

Stale results are the core of the problem. I will give the withdrawals explicit names: fullReset for a design-condition change, sectionReset for the section design only, and kaReset / withdrawKa for a computed KA that no longer matches its inputs. Each handler then says which results it invalidates. A δ typed by the engineer stops being the computed one, so it needs a Text10_Change handler. The hand-over to the dimensions screen runs its checks in order and stops at the first failure, so that logic becomes a boolean inputsComplete.

The caption-less options opt1 to opt4 are the tricky case. If they ran their button's work whenever their value changed, then setting them from code, or setting them at design time in the constructor, would trigger resets or computations. They should act only when a person clicks them, which I detect by the option holding focus. That is also why the design-time values have to be set before any handler is connected. When opt2 chooses "computed" but computeKA stops on a check, the old KA must not survive under the new mode. In that case KA is withdrawn along with its results, and computeKA returns false to signal it.

Form_Activate hides Form4 and Form7 and resets the current screen. Form4 gets its own Form_Activate for the same reason. The header also needs <span>. A test should pin down a few things. A project with neither standard chosen must not read or check the shear key. Changing a condition must withdraw the later results. Setting an option from code must leave results intact.